The main-loop test for sound requests refers to a sound by the bare number 3, both in the request it makes and in the sound table slot it fills. The number says nothing about which sound it is, and it breaks silently if sound numbering changes. The test also writes its own fixture sound into that slot and leaves it there, so the handle the loader put there is lost and later tests see a beep instead. The test should name the sound it borrows, release its fixture sound, and leave the sound table as it found it.

Right now the test loads a generated 48 kHz wav into SoundTable[3], swaps the Title handler for one that sets SoundRequest[3] a chosen number of times per frame, and checks playback through SoundVoicePosition. Slot 3 is whatever the loader filled from char_death.wav. The test overwrites that slot and never puts it back, and it never frees the sound it loaded, so the fixture owns the slot for the rest of the run.

The sound tables are moving out of the catalogue header into a header of their own, with a named identifier for each sound. The shot code and the stage asset loader switch from local numeric enums to those names, and the front-end asset loader takes a SoundId instead of an int. The test should follow them. I include the sounds header and take a single constant, Beep, set to SOUND_PLAYER_DEATH. That is the same slot as before, so the expected behaviour does not change. The test does not care which sound this is. Any entry the loader fills will do, and a comment says so. That way nobody reads meaning into the choice of the death sound.

I could pick an unused index instead of borrowing a real one, to avoid clobbering anything. But the gaps in the numbering are not part of any contract, and some of them are filled by aliases or per-stage loads. Borrowing a known entry and restoring it is clearer. So I save the handle that is already in the slot into a local before loading the fixture. At the end, after putting the Title handler back, I FreeSound the fixture handle and write the saved value back. The saved value may be 0 if sounds are off, and restoring 0 is still correct. The ASSERT_NE on the loaded handle still guards the playback checks.

The rest of the test stays as it is. I rename the helper to RequestTheBeep, and every SoundTable index and SoundRequest index goes through Beep. The trailing comments get realigned only because the expressions are longer now.

The test keeps pinning down the same behaviour. Requests set by the handler are carried out in the same frame. The position after one frame is above 0 and below 1000. Two requests in one frame start one voice, so voice 1 reports -1. Requests are cleared after the frame, so with no new request the sound plays on and its position grows. A new request on a playing sound restarts it at the same early position, again with only one voice. What is new is that the sound table is left as the test found it, so later tests see the loader's sound in that slot.